Several of the command-line tool's command sources have grown lines far past the project's usual width, mostly in the tr() error messages with their .arg() chains, the usage strings and the long parser.addOption calls. In the track command they are hard to read, awkward to review side by side, and they trip up the formatter. I'd like these files brought back to the house style so they read consistently and pass a formatting check. Nothing the user sees may change: option names, help texts, usage lines and error messages must stay exactly as they are now, including their translatable source strings.

The track command's code does what it should, but much of it is written on single long lines. ParseWhole builds its "--%1 must be a whole number from %2 to %3: %4" message with four .arg() calls on one line. RunTrack declares its usage text, then registers the circle, polygon, from, to, step, radius and ignore options with brace-initialised QCommandLineOption values that run well past the width of the surrounding code. Its --circle, --polygon and --ignore error messages, each with a .arg() call, are just as long. The sibling command files have the same habit in ReadWriteOptions, CompressionOptions, RunCapture and RunExport, so I will treat them together.

The reason for the change is readability and consistency, not behaviour. These lines wrap badly in review tools, and a formatting check flags them, which buries real changes under noise. Running the project's formatter over these spots, or wrapping them the same way by hand, fixes that for good.

I will use the layout the formatter naturally produces. A stream expression breaks before each chained .arg(), with the trailing << Qt::endl on its own line. An addOption call with a long braced initialiser spreads the option name, the tr() description and the value name over several lines, or moves the whole brace list to the next line when that fits better. Where a translatable literal is itself too long, as with the --polygon and --ignore messages, the literal moves onto its own line after tr(. I do not split it, so the source text that translators work from stays the same. The one place a literal is split, the export usage line, uses adjacent string literals. The compiler joins those into one string, and I expect lupdate does the same, but that is worth confirming against the translation catalogue. I won't reword any message to make it shorter, because that would break existing translations and any tests that compare output.

The edge cases are all about text staying identical. The track usage text is already two adjacent literals, and the space at the end of "[--from F] " has to survive, or "[--from F]" and "[--to L]" run together. The order of arguments in each .arg() chain must not change, because %1 to %4 are filled in call order. The same goes for the order of addOption calls, which decides the order of the help output. The early returns after each error message have to stay in their scopes so the exit codes do not change.

Besides the track command, the write options, capture, fit and export sources get the same treatment. Some long lines may remain elsewhere in those files, such as the capture usage string and its positional-argument check. Whether to wrap those as well, or leave them for a full formatter pass, still needs a look so the files end up consistent.

Any test should show that nothing observable has moved. The help text for track should be unchanged. Running track with an out-of-range --radius, a malformed --circle, a --polygon with too few points or a bad --ignore should give byte-identical messages on the error stream and the same return value as today. Matching checks on the capture and write-option errors would cover the sibling files. If the project has a formatter check in continuous integration, it should pass on these files afterwards.